The test fixture's money check compares only the board's journal against the desk ledger (the cash side) and the float against what the board paid out (the float side). It never checks whether the kiosk's own money journal agrees with itself. Tests should also fail when that journal's sums are broken, and the failure message should say the kiosk's journal is the party that disagrees.

Today `MoneyBreaks` builds an `stMoneyTrail` inline from the board journal, the desk ledger's cash sold, and the dispenser's issued cards. It then sets `breaks` to `CashSideBreaks` when `m_checkCashSide` is on and appends `FloatSideBreaks` when `m_checkFloatSide` is on. The cash payment now writes money events (inlets opened, change or refund decided, payout requested, float saved, session ended) to a kiosk money journal. The shared trail helpers gain `JournalBreaks`, which opens that journal, walks its cash sessions and prefixes each break with "the kiosk's journal: ". The fixture's check has to consult it too.

I'll start `breaks` from `JournalBreaks()` unconditionally, because it has no side flag. That means the cash side can no longer overwrite the vector by assignment, so its breaks get appended the same way the float side's already are. I'll move the trail construction into its own `MoneyTrail()` method so `MoneyBreaks` reads as a list of checks rather than assembly. `JournalBreaks` returns nothing when no journal can be opened, so tests that never open a payment aren't affected. A test should pin down three things: a clean sale yields no breaks, a corrupted journal yields a break carrying the journal prefix, and cash-side breaks still appear alongside journal breaks instead of replacing them.